On a narrow terminal the live progress "total" line gets cut off partway through a figure, often mid-number with an ellipsis, so the time left or the rate can't be read. The line should fit the width by leaving out whole pieces, so that whatever is shown is complete and readable.

Right now LiveLines builds the totals line from Totals, then appends Rate and TimeLeft when they aren't empty, and always appends FormatDuration(s.elapsed). The result goes through FitWidth, which truncates at the column limit. On a 70-column terminal that truncation lands inside one of the trailing figures. I don't want to teach FitWidth anything, because it is still right for the file line, where it keeps both ends of a name. Instead I'll try a short ordered list of part sets and keep the first one that fits: all three, then without elapsed, then time left alone, then totals only. Width is measured with CharacterStarts so multibyte text counts correctly. Width 0 means unlimited and keeps everything. Empty parts are still skipped. FitWidth stays as a last resort in case even the bare totals overflow.

The test should use real-sized numbers at 70 columns. It should check that "31.9 MiB of 117 MiB (27%)" is intact, that no ellipsis appears, and that the line is at most 70 bytes.